Over wss://, a client trusts the alarm server's private certificate authority for the socket, but not for the server's live images. Those are fetched over https from the server's own address, so they fail. The images should be trusted through the same authority, and the TLS test should cover them just as the plain test does.

Today the TLS test starts the alarm server with tls/cert.pem and tls/key.pem and checks that the URL scheme is wss. The client link trusts that authority because it is handed the file. Image downloads go through ZCOMMON::HttpDownload. It builds a plain QNetworkRequest with the default SSL configuration, so a certificate made on the spot for 127.0.0.1 is refused. Widening the system store would touch every other TLS user. Instead I give HttpDownload a process-wide, static way to add an authority from a PEM file. The host sets it once at start. The console sets it from its CA file. This test sets it in initTestCase. The call returns false when the file holds no certificate, and the test asserts that it returns true.

The test itself should match the plain-socket one. I reuse a shared helper for its rows and checks. It gets the server URL, the token, the cert path and the patience. That pins down that live images arrive over https on the server's own port, and probably that they need the live connection's key. A missing authority should then show up as a failure, not as a silent skip.